The program allows only one running copy per session. Users who switch between several desktops in the same session, with a desktop-switching tool or a separate secure desktop, cannot start it on a second desktop while it runs on the first. That start stalls or fails. It should allow one copy per desktop, so every desktop can have its own window, and a start on a fresh desktop should run at once.

Today the single-instance claim is keyed to the whole session, probably through one fixed object name. A copy already running on one desktop therefore holds up a start on any other desktop of that session. Each desktop has its own windows, so a copy on one desktop is of no use on another. I want the claim to be scoped to the desktop the starting thread is attached to. The likely approach is to build the name from the thread desktop's name, read with GetUserObjectInformation on GetThreadDesktop. Desktop names are only unique within a window station, so I should probably include the window station's name as well. The alternative is a wider or narrower kernel namespace, but that only chooses between session and global scope and cannot separate desktops. The file header should also say "one instance per desktop".

The test has to show that a second claim is not blocked, not just that it eventually returns true. The first claim is held on this thread, attached to one desktop. A separate thread attaches to a second desktop, claims, and must finish within a bounded wait of 5s before the test checks its result. I create test-only desktops, VistrelTestsA and VistrelTestsB, so the test never contends with a real copy on the usual desktop. I restore the thread's original desktop at the end. SetThreadDesktop fails on a thread that already owns windows, so the async thread must attach before it creates anything.